Rounding of displayed values and parsing of typed numbers are each written several times across the editor. The knob, stereo entry, layout and dropdown code each carry their own copy. One ties-to-even rounding and one typed-number parser should serve them all. The parser must be able to report that the text holds no digit, so the stereo entry can keep leaving its slider untouched in that case.

This header defines an inline roundHalfEven on top of std::nearbyint. It also declares parseTypedNumber, which returns a plain double and gives 0 whenever the text does not start with a number. StereoValueEntry does not use it. It keeps its own parseTypedValue, which trims the text and returns nothing when no digit is present. It rounds through EditorLayout::roundToEven. DropdownMenuComponent has yet another nearbyint lambda. I want the rounding to live in a lower-level design header, probably visuals/DesignSpace.h, so layout and dropdown code can use it without pulling in the value-entry header. That lets this header drop <cmath>.

parseTypedNumber becomes std::optional<double>. It returns nothing when the text holds no digit, and otherwise the leading number, with 0 when the text starts with none. ValueEntry::commit still hands over 0 for digit-free text, so the knob behaves as before. Its comment needs to say so. StereoValueEntry then calls the shared parser, but it must still trim as its old helper did. Every file that relied on this header for roundHalfEven needs the new include; KnobComponent is one. Tests should pin these cases: empty or "abc" gives nothing, " 7 " gives 7, "x5" gives 0, "12%" gives 12, and rounding 2.5 gives 2 while 3.5 gives 4.